When a page loses its terminal process, for example after a reload, it cannot find out what is still running in that terminal or what the run was for. A page should be able to attach its own description when it starts a run, and later ask for that description back, but only while the run is still alive.

Today pty_spawn takes only the command, arguments, cwd and size. Callers can ask pty_is_running, which answers yes or no and nothing more. A page that reconnects therefore learns that something runs but not which run it is. I'll add an optional text argument to pty_spawn, defaulting to nullopt so existing callers keep compiling. Its value goes into the session beside the writer and master. A new query answers with the session id and that text while the child runs, and null otherwise. I'll keep the text opaque, probably JSON the page writes itself, and never parse it. The page owns its meaning.

The edge cases: a run spawned without a description has to report "run": null, not nothing at all. After pty_kill, and after the child exits on its own, the answer must turn to null. The command table needs an entry for the query, and pty_spawn's entry must read an optional "run" argument. The test should spawn with a non-ASCII JSON description and check the exact dump including generation(). It should then kill and expect null, spawn without a description and expect null for run, and let that run end and expect null again.